In the cost totals table, the cost column comes last. It sits after the period, the grouping, jobs, not-costed, area, time and one column per ink. A printer with many inks has a dozen or so ink columns, and then the cost ends up off screen. The user has to scroll sideways to see what each printer, account or media cost. The cost should be shown right beside the grouping column, where the eye starts reading. The missed column for the by-printer grouping should stay at the end.

The TotalsTable constructor builds m_headings in this order: period, the group text, jobs, not costed, area, time, one ink heading per entry in m_inks, then the cost heading with the currency code, and finally "missed" when grouping by printer. Each row in m_texts is built in the same order, and the money text from accounting::FormatMoney is pushed after the ink loop. The ink count is variable, so the cost column's position depends on how many inks the printers have. With many inks it moves well to the right of anything a user looks at first. That placement is the whole problem; the values themselves are fine.

I will move the cost to third place, directly after the group, in both the heading list and each row. The two lists are built separately but must stay in step, so I change them together. Otherwise every cell from the third on, up to the missed column, is misaligned under its heading. The ink columns still follow time, and the printer-only missed column is still appended last, so nothing else moves relative to it. I'll add a short comment on the heading list saying why cost sits there, so nobody later tidies it back to the end.

Other code may address these columns by a fixed index, such as sorting, column widths, a CSV export or tests that check column order. That still needs a look, because any fixed index from position 2 through the last ink column now shifts by one. A test should build a table with several inks for each grouping. It should check that heading 2 is the cost heading with the currency code and that row cell 2 is the formatted cost. It should also check that the ink columns keep their order and that missed stays last only for the printer grouping.